The response topic-link check compares a response's current text against the wrong "before" text. For converted responses, the comparison should use the game's own original wording, which the dictionary keeps. Otherwise, renamed topic links in those responses are misreported or missed.

Right now CheckResponseLinks reads the NAME subrecord as the "after" text. It passes info.fv as "before" whenever info.flag is non-empty, and "after" otherwise. The flag is not the right signal. For a converted response, the text the game originally shipped lives in the dictionary's triple file for that response kind, not in info.fv, so CheckTopicLinks sees the wrong baseline. I'll key off info.converted instead. I'll open the dictionary with OpenTripleFile(InfoDictionary(info.kind), false), look up the record id with FindTriple, and take the triple's second field as "before". This needs the responses header for InfoDictionary.

If the file fails to open, or the id isn't in it, I fall back to "after". That way a missing entry yields no spurious findings instead of a crash. Non-converted responses also just use "after". Reopening the file per record is wasteful but simple. I could cache it per kind later. Tests should cover three cases: a converted response whose dictionary text links a renamed topic produces a finding, a converted response with no dictionary entry compares against itself, and an unconverted response ignores info.fv.